A key that plays a pad acts at once, before the next frame. It should not act early when queued input might change where that key goes, such as a keypress, typed text or a right click that could focus a text field or open a dialog. Left-button presses and releases that already played a pad should not hold a key back, though, since they change nothing for later input.

Today the queue has only OtherInputWaiting, which ignores pointer moves, focus changes and every left-button change. That fits a click deciding whether to act now. A key needs a different rule. A left press that still waits for the frame could focus a text field, so it must hold the key back. A press and release that OfferClick already used to play a pad are done and should not. So the queue has to know whether each button change was settled. I plan to add a settled flag to MouseButton, defaulting to false, and store it on the event. The X11 handler sets it from OfferClick's result, and OfferKey passes UnsettledInputWaiting into KeyNow.

Both queries share the same scan and differ only in what they ignore, so a small templated AnyWaitingBut helper with a predicate avoids writing the loop twice. The test should check both queries side by side over a table of cases. With nothing queued, or only moves and focus, neither is set. A settled press and release sets neither. An unsettled left press counts only as unsettled, not as other. A key, text or the right button counts as both. The key case should use a valid index such as kKeyIndexCount - 1, and the table needs std::function for the setup lambdas.